A pass of the watchdog acts on a listing only once its lock is on the lock file of the very directory it listed. That check is made by `place_lock_in_or_leave`. The danger is that the configuration folder's path can lead to a different folder between the listing and the check, and that folder may belong to another watchdog. No test covers this case today, and the helper is private to the watchdog's entry code, so monitor-pass tests cannot reach it. I want a test that shows two things: a watchdog never acts on another watchdog's listed folder, and it still acts on its own listed folder even when the path has been swapped.

`place_lock_in_or_leave` now sits in the anonymous namespace of the watchdog entry file. It calls `lock.renew_in(listed)` and returns an empty error code on success. When the error kind is `AlreadyLocked`, it calls `leave_as_refused` with the lock's path. In every other failure it logs at debug level that it could not place the lock in the listed path and returns the cause. `MonitorState` gets at the check through a `lock_in` hook that takes the `platform::OpenDirectory` that was listed. The earlier monitor-pass test already shows that a listing counts only under the lock on the directory listed. What is missing is a test with a real competing watchdog, where the folder is swapped at the worst moment, between listing and check.

I want the test to run the production function and not a copy of it, because a copy would only test itself. So I am moving `place_lock_in_or_leave` out of the anonymous namespace and declaring it in a small header next to the entry file. Both the entry file and the monitor-loop tests include that header. The body stays exactly as it is. The other option, driving the whole watchdog binary and racing renames against it from outside, cannot hit the window between listing and check with any reliability. Only the `lock_in` hook lets me swap the folders at exactly that point.

The other watchdog's hold on its lock has to live in a process of its own. A lock held in the test process could easily fail to conflict with one taken in the same process. The helper forks a child that takes a `locking::FileLock` on the other folder's `watchdog.lock`, writes one byte down a pipe, and pauses forever. The parent polls the pipe for up to a minute and returns the child only if the byte arrives. Otherwise it returns null, and the test asserts on that null before going further. The watchdog under test also runs in a child process, since `leave_as_refused` probably ends the process. Inside `with_lock` on its own lock file it runs a single `monitor_pass`. Its exit code tells the cases apart: 0 means it left as refused, 99 means the pass finished, and 98 means it could not take its lock at all.

The swap is three renames through a temporary name. That way the folder at the path and the folder beside it trade places without either ever being missing under both names. In the first case the test swaps before the pass, so the listing is of the other watchdog's folder. Then the hook swaps back before the check, so the watchdog's own folder is at the path when the check runs. The check must still fail on the listed directory's lock file, the watchdog must leave as refused, and no events may be published. In the second case the listing is of its own folder and the hook swaps the other folder in. The check must still succeed through the listed descriptor, and the pass must publish `wd_watch` for its own announced process.

Each case starts with a fresh events file, which the child appends to through `system.publish`. Afterwards, if the other's announced file shows up under `monitoring`, the test swaps back so that the next case starts clean.

The test pins down the exit code and the published events for each case. It also checks that the watchdog's own announced file is still at the path and that the other watchdog's announced file still exists in its folder, so a wrong pass cannot have removed it.